The remote-control server today can only be switched on from the command line at start-up. Nothing in the window lets a user start or stop it later, and nothing on the panel shows whether it is listening or who is connected. Users want a File menu item that turns the server on and off, with its checkmark showing the real state.

At present the server is started at launch when the option asks for it, through a one-shot helper that runs after start-up. The menu callbacks in this file know nothing about that server, and they should stay independent of the Qt program code. So I'm adding a hook: the program installs a plain function pointer of type bool(bool), and the menu callback calls it. The pointer is held in a std::atomic, because installation and the menu click could run on different threads. The callback asks for the inverse of the current checkmark on MENUBAR_FILE_REMOTE. It then sets the checkmark from the switch's return value, not from the requested state. That way a failed listen leaves the item unchecked. With no switch installed, the item does nothing.

On the program side, the start-up helper becomes a listenRemote function that returns success and updates a new PANEL_REMOTE indicator. The indicator also has to move with the window. Tests should cover three things: toggling off closes the server and clears the indicator, a failed bind leaves the item unchecked, and a null switch is a no-op.